Two Windows behaviours lack test coverage. First, nothing checks that scrambling a file named with no folder part (just "file.txt") works and writes its output into the current folder. Second, the check that device names such as CON, NUL.txt or COM¹.bmp are never opened for reading only runs where no file of that name exists. A \\?\ path can create such a file, and a reader must still refuse the name. The tests should cover both, so a regression in either case fails.

In PathsMeanWhatTheyMeanToWindows, every path passed to scramble_file so far has a folder part. A bare name like "file.txt" has an empty folder, and any code that finds the output's folder from the input, for example to place a temporary file beside it, has to treat empty as the current folder rather than as something invalid. I will add a call of scramble_file("file.txt", "_o_file.txt") that expects 0, then read the result back through scratch.path and compare it with scrambled("x"). This probably relies on the test's working folder being the scratch folder, which I should confirm.

ReservedDeviceNamesAreNeverOpened loops over device-like names and expects open_input_file, open_input_file_at and scramble_file to refuse them. It does this in an empty scratch folder. That proves little about a rejection based on the name, because a check that looks at what is on disk would pass just the same. I will first create a real file under each name with write_file_wide, which goes through a \\?\ wide path. Only then do I assert that every entry point still refuses it.

The scratch folder needs wide paths, so I switch it to WideScratch and keep a reference to its dir. That way scratch.root and the ASCII output path "_o_copy" stay as they are. The by-path open and the scramble source must use wide.path, not scratch.path. ScratchDir::path would read the UTF-8 bytes of the superscript names in the code page and produce the wrong name. I will note that in a comment so nobody reverts it. The bare-name and within-directory calls stay unchanged, and the loop over names that only look like devices stays unchanged too.